The HUD and panel drawing code refers to pictures by bare numbers: 2080, 2079 and 2081 for the panel, 2116 and 2117 for the inset, 2124 for the level title, 2126 for the scratch sprite, and 2094 for the life icon. The same numbers are repeated in the level setup code and in the mock-screen tool, so nothing shows that they must agree. Glyph lookup depends on a table that start-up has to fill first. I want these pictures referred to by name, the same way everywhere, and glyph lookup that works with no set-up call. Drawing output must not change.

Today this file draws the panel frame with hard-coded sprite numbers. It blits 2080, 2079 and 2081 at x 0, 80 and 820, draws 2116 keyed at 851,600, and shows either 2124, the level name, or 2117, the inset screen, at 864,630. Its file-local constants insetFrame, insetScreen, levelNamePicture and insetScratch only name the numbers inside this file. The level setup code renders the title into 2124 under its own literal. The play mock draws 2116 and 2117 by number too. Each file holds its own copy, so a renumbering in the asset order breaks them without any warning.

The glyph side has a separate problem. HudTextRow keeps a character only when silverGlyph[code] is non-zero. That array comes from runtime/Glyphs.h and is empty until FillGlyphTables runs. The HUD test has to call FillGlyphTables "as start-up does" before HudTextRow gives the right answer. So a pure text-layout function depends on a start-up step, which is fragile in tests and in any early caller.

I'll include base/AssetNames.h and use the shared names: panelLeftPicture, panelTopPicture, panelRightPicture, insetFramePicture, insetScreenPicture, insetScratchPicture and levelTitlePicture. lifeIcon becomes shipUprightPicture. The other files use the same header for their names. I could have kept local constexpr aliases with the old names pointing at the shared ones, but that is another layer for readers to map. Calling the shared names directly makes a grep for, say, levelTitlePicture find the producer in the level setup code and the consumer here together. I keep lifeIcon as a local alias because it is used for layout next to lifeIconSize and the other lives constants. I split that line so the picture alias stands on its own.

For glyphs I'll swap the table index for SilverGlyphNumber(code) from base/FontGlyphs.h. I expect it to be a lookup that needs no run-time filling, and that needs checking in that header. The important case is characters the silver font lacks: they must still give 0 so the skip-what-the-font-lacks behaviour holds. The value must also match the silverFontBase + code numbering that the test's Shown helper undoes. Upper-casing through unsigned char stays as it is, so high-bit characters still index safely. The runtime/Glyphs.h include goes from here. Whether other code still needs FillGlyphTables or the silverGlyph table is something I still need to check before anything is dropped.

RollInsetScreen keeps its logic. It sizes the scratch sprite to match the inset screen and copies the top six rows to the bottom. It returns early when the width is 0 or the height is 6 or less. I'm only renaming its sprite arguments. InsetShowsLevelName and the HasSprite guard on the title picture stay the same, so the inset still falls back to the rolling screen when no title has been rendered.

For tests, the HUD test drops its FillGlyphTables call. It should still get "PLAYER 1" with eight glyphs from HudTextRow("Player 1", 52), which proves the lookup works without set-up. Shown decodes through silverFontBase instead of 1524. The main-assets test checks that panelRightPicture is loaded after LoadMainAssets, alongside pointerPicture, tilePictures and bigExplosionPictures. That pins the names to the real pack contents, not only to each other. The old MainGraphicsOrder test that asserted raw numbers like 2099 and 35 is deleted.